The order-input header's note box (edtdhbz) is capped to the size of the f_zbdhbz field. It finds that size by scanning the saved-field list and matching the field by its name string. If that name is ever renamed or misspelled, the cap silently disappears. The limit should come from the order-column definition so it always stays tied to the field.

Right now BuildHead loops over SaveFields() and compares each TFieldDef's Name against the literal "f_zbdhbz". It calls SetMaxLength only when the names match. If the field is renamed or the literal drifts, nothing matches and the edit has no limit at all. No error is raised. The comment already states the intent: the note goes into every line's f_zbdhbz, so no more should be typed than the field keeps.

I'll read the size straight from the column description with OrderColumn(TOrderCol::Zbdhbz).Save.Size. The binding then goes through a typed enum value rather than a string compare, and there is one lookup instead of a scan. This assumes the Zbdhbz entry and its Save definition are declared with the right size. I still need to check that, and also whether other SaveFields() name scans are worth moving to OrderColumn in the same way. A test should confirm that edtdhbz's max length equals the declared size of f_zbdhbz.